Converting a large raw file means writing every epoch record to the temporary epoch file, and today those writes run on the conversion's own thread. That slows the decoder. When more than one thread is allowed, the system's copying of those records should run beside the decoding rather than in its path. With one thread, everything should stay on the conversion's thread.

Today the m_formatThreads setting on CStation decides whether a helper thread reads the raw input ahead of the decoder and shares the formatting of the observation file. A value of 2 allows helpers, and 1 keeps all the work on the conversion's thread. Epoch records are appended through the stream's buffer on the calling thread, so the system's copying of roughly 2 kB per epoch sits directly in the decode loop.

I am giving the epoch file a background writer. It gathers records into 1 MB chunks, and a helper thread that the file owns writes them. Rather than adding a separate knob, I tie it to the existing setting: right after the epoch file opens in ConvertFile, background writing is switched on when m_formatThreads >= 2. That means the comment on m_formatThreads must now list writing the temporary epoch file among the helpers' jobs. Switching it on before the first Append matters. The helper has to end when the writes are finished, on any read, or when the file is closed. Tests should show that every record comes back byte for byte in both the inline and background modes, that the file size is exact, and that appending after a read still goes to the end of the file.